When a latitude–longitude grid is turned round its seam, two separate rules say which file column a column of the grid as read stands for. The field reader uses one, counted from the grid's first column. Grid point numbers that users type and read use the other, in absolute columns. Two rules for one fact can drift apart, and if they do, the values read no longer match the point numbers shown for them. There should be a single mapping from read column to file column, used everywhere. The seam-turn log messages should stay as they are.

Today there are two functions that turn a column. `maps::fileColumn(int32_t c)` works on integer columns counted from 1. It adds `seamTurn`, takes the remainder over `seamPeriod`, and adds 1 back. `maps::fileColumnOf(float)` goes through `turnedBy`. That takes an absolute fractional column, subtracts `IXS`, adds the turn, takes `fmod` over `seamPeriod`, shifts a negative result up by one period, and adds `IXS` back. `readField` picks its columns with the first, as `fileColumn(w.col1 + c * w.step)`. The grid point numbers users see go through the second and its inverse, `readColumnOf`. Both encode the same idea, but with different origins and different types. Nothing ties them together. A change to one, or a grid whose origin differs from what the integer version assumes, would make the reader fetch a column that is not the one the user's point number names.

My fix is to drop the integer `fileColumn` and have the reader use `fileColumnOf` as well. In `readField` I take the absolute read column `rw.i1 + c * w.step` and pass it through `fileColumnOf` as a float. I cast the result back to `int32_t`, then subtract `cf.IXWST` and add 1. That gives the 1-based index into the decoded row. The existing bounds check against `decoded.columns()` stays. I need to confirm that `cf.IXWST` really is the first absolute column of the decoded data, so that this index lines up. The error text will now report the absolute read column, which is more useful anyway.

I could have kept the integer helper and rebuilt it on `turnedBy`. That would still leave two entry points with two ways of counting. One absolute mapping, used by both the reader and the user-facing numbering, is the simplest way to make sure they cannot disagree. The cast from float back to int is exact for whole columns of any sensible grid width. `turnedBy` returns a value in [IXS, IXS + period), and it returns the column untouched when the turn is 0, the period is not positive, or the column is not finite. So an unturned grid reads exactly as before.

In the same file, `turnSeamFor` and `turnSeamForSection` each repeat the middle computation, the round-and-`fmod` into `setSeamTurn`, and the log line. I'll pull that into one helper in the anonymous namespace. It takes the column to bring to the middle, the period, and a suffix for the message. The section path passes " FOR THE CROSS SECTION" and the plain path passes an empty string, so both messages keep their current text. I'll move `turnedBy` into the same namespace block at the top of the file. The local `mp` in `turnSeamForSection` is then no longer needed. Reflowing `readColumnOf` onto several lines does not change what it does.

The header has to lose the declaration and comment for `fileColumn`. The comment on `fileColumnOf`/`readColumnOf` should say that the field reader now picks its columns with the first of them. I still need to search for any other callers of `fileColumn` before removing it. The remainder from `fmod` in the seam-turn helper can be negative, as it could before. `setSeamTurn` presumably copes with that, and this change leaves it alone.

A test should read a field from a grid that closes round the globe with a non-zero turn. It should check that the value at each read column equals the file's value at `fileColumnOf` of that column. That must hold for columns on both sides of the seam and with a step greater than 1. With a turn of 0, the values should be identical to an unturned read. Finally, the test should check that both seam-turn paths still log "GRID SEAM: COLUMNS TURNED BY … OF …" with the right suffix.